Building a title holds every compressed file in memory until the whole topic store (.act) is written in one go. A large title therefore needs memory on the order of its compressed contents, and a big build can run out. The store should be written while the files are still being compressed, with memory use that does not grow with the size of the contents. The output must stay byte for byte what the store reader and the in-place writers expect.

Today StoreWriter::write takes a complete vector of StoredFile, each holding its zlib stream. It lays out the names and the contents in FreshArea objects and builds the record table in a ByteWriter, then writes everything. Before that, the title builder collects every stored file, and only then calls write. So all the compressed bytes sit in memory at once. The layout itself is not the problem. The header, the records and the first-letter table come first, but they depend on offsets that are only known once every file is placed. That is why the writer waits for everything.

Most of the front is known early, though. Where the name area begins depends only on the file count: the header, kRecordSize times (count plus kSpareSlots), and the bucket table. The names are known before any file is compressed. So I will make the writer an object: construct it with the output stream, the header fields and the sorted names. It writes zeros for the front, then the full name area, which ends with its kNameAreaStep free space. After that, add() streams each compressed file straight to the output and records its offset. finish() seeks back and writes the header, records and first-letter table over the zeros. The stream must be seekable, and the first-letter table now works from the names rather than the files. The builder has to feed files in name order through the compression queue, and it must keep enforcing the 4 GB content limit as it goes. A test should check that the output is byte for byte what the old one-shot writer produced for the same input, including the spare slots, and with zero files as well.